When a lane's drain task finishes on a task pool worker, the worker spins for the pool's spin time, looking for more work before it goes to sleep. For drains this is wasted effort. The next burst for a lane comes on a tick or with a batch of answers, long after any spin has ended, so the core burns for nothing while the lane waits. I want the drain tasks to let their worker sleep as soon as the task ends. Tasks that arrive one after another, like requests, should keep spinning as they do today.

Right now a worker in Work runs its first task and then loops under s->mu. If the queue has something, it pops it and runs it. If the pool is closing, it leaves. Otherwise it spins whenever s->spinning is below s->spinners, and only after that falls back to waiting on the work condition variable. The only check is the spinner count, so every task gets the same treatment whatever kind it is. StartDrainsReporting hands each lane's Drain to the same pool through Spawn, which means a drain that has just finished takes a spinner slot and watches queued for the spin time. It probably finds nothing, because the next drain for that lane comes from a tick or from answers arriving.

The choice belongs to whoever spawns the task, because only the caller knows whether its work comes in bursts. I'm adding an After enum with kSpin and kSleep to the header and making it a defaulted second argument to Spawn, defaulting to kSpin. That way every existing caller keeps today's behaviour without any edits. I considered a pool-wide option or a second pool for drains. A pool-wide option would also stop request workers from spinning, which is the case spinning was built for. A separate pool would split the live and idle accounting that Spawn relies on when it decides between queueing and starting a thread.

The preference has to go wherever the task goes. The queue now holds a small Task struct with the function and its After value. The thread entry lambda captures after so a new thread's first task carries it too. Inside Work, each task taken from the queue sets after before it runs, so the spin check after that task follows the task that just ended, not the one that started the thread. The spin condition becomes after == kSpin combined with the existing spinner-count test. When it is false, the worker drops through to the idle wait as it would if every spinner slot were already taken.

There are some edge cases. A worker that runs a drain and then picks up a request from the queue goes back to spinning after the request, and that is what I want. If the queue is non-empty the worker still takes the next task straight away, whatever after says. Closing is still checked before the spin decision, so a sleeping worker still leaves. The bad_alloc handling in Spawn still wraps push_back, which now builds a Task. I need to check that Spawn's rule about whether a queued task fits, which compares against s.spinning plus s.idle, still holds when drain workers skip spinning. I think it does, because they go to idle instead.

Tests should cover a few things. A kSleep task must leave spinning at zero after it ends and show its worker as idle. A default Spawn must still spin. A worker that first runs a kSleep task and then a queued kSpin task must spin afterwards. The queued and spawned-thread paths should each be checked, since after travels differently in each.